When a download runs beside live view and the download's drive can't keep up with the stream, the writer's queue fills. The receive thread then blocks on it, and live pictures freeze with no explanation. The operator should be told, across the grid, that live view waits for the download's drive. The message should go away once pictures flow again. A short stall that the queue absorbs should cost live view nothing and show no message.

Today the backup queue only exposes ProducerWaiting, and m_bProducerWaiting is set when Push first finds no room. That flag flips on and off at every frame behind a slow drive, because each TakeFront frees room the producer fills at once. It also says nothing to anyone: no code hears of the change. I want a steadier state. The queue starts holding its producer back at the producer's first wait for room. It stops only when the writer has left real spare room: free bytes of at least the smaller of twice the largest item ever offered and half the limit. It also stops when the queue closes. A drive just behind the stream never gets two items ahead, so the state stays set. A drive that caught up, or a paused stream, clears it. I track m_largest in Push and keep the flag in an atomic m_bHoldsBack that I flip with an exchange, so only a real change counts.

Changes are reported through a watch callback. It runs outside m_lock, so it can call back into the queue, and under its own m_watchLock, so setting the watch to nullptr guarantees no further calls. In Push I report and then loop again, because I dropped the lock. The client installs the watch per download and clears the old queue's watch when a new download replaces it, since the old writer may still be running. The client also answers LiveWaitsForDrive for the UI. Tests should pin down several things: exactly one report per change, the state staying set after a single pop-and-refill, the state clearing only with enough spare room, nothing being reported without a watch, and Close releasing the hold.